When consent of a given source is already in force for the run, starting the engine puts the stored copy of that same source in force again. After a reset has unset a value for the current run, for example ad personalisation under the public API or under TCF, the start brings the old stored value back. The wanted behaviour is that a start leaves the run's consent alone when the stored copy belongs to the source already in force. What the run holds, including what a reset unset, should stay as it is. The start-up test should cover this.

Today `setProspectiveConsentSettings` picks a stored dictionary: TCF, the host's third-party copy, or the start settings. It puts that dictionary in force whenever it is non-empty and `isConsentSourceHigherPriority(source)` holds. That check lets a source replace itself, and the existing "TCF again over its own source" case relies on this. Re-applying the stored copy was harmless while the stored copy and the run's state were the same thing. They no longer are. A reset unsets consent for its own run only, and the reset tests now say that the next process still finds what was stored before the reset. So the stored copy of the source in force can hold values the run has dropped on purpose, and re-applying it at start undoes the reset.

The fix I want sits in the start path. When the chosen source equals the current one and it is TCF or the API, the stored copy is already in force. The run's state is newer: it carries every call's change since, plus whatever a reset or a cleared switch unset. In that case the start should skip it.

The code suggests another route: have the reset also rewrite or drop the stored copy. That contradicts the intended cross-run behaviour, because the next run is supposed to find what was stored before the reset. I keep the stored copy and keep the start from re-applying it over its own source.

I limit the skip to TCF and the API. Those are the sources whose stored copy mirrors the run. Start settings and the property list keep their current handling, as the existing cases show: first-party consent ends under the public API, and lower-ranking start settings change nothing. A different, higher-ranking source still replaces the current one as before. The consent change path now loads stored consent only while the state holds no source. Writes go through `storeConsentChange` with just the valid change, so stored and held state really can diverge, which is why this matters.

The start-up test needs a way to say what the run holds before the start. I add an optional held dictionary to each case. When it is present, the test sets it as the current settings and also writes the current source under `kQZMConsentSourceKey` in the store, so the persisted source agrees with the run. The "TCF again over its own source" case changes meaning under the new rule. The start no longer re-applies TCF over TCF, so the granted value has to be held already, and I give that case granted as its held value. The expected outcome is still granted from TCF.

Two new cases pin the behaviour down. In both, the run holds only ad_storage denied, as if a reset had unset ad personalisation. The store holds an older copy with ad_storage and ad_personalization both denied, once as the host's copy under the API and once as TCF under TCF. After the start the run must still hold just the held dictionary, with the source unchanged. The other cases only gain an empty held value and keep their expectations.